The wait cursor and the status progress are always shown together for long work such as saving, searching, merging update data, compacting at close, and import or export. Yet each place sets both up by hand, and there are two separate wait-cursor helpers. One place should show the wait cursor whenever progress is shown, so no call site can forget it.

Right now `BitBtn5Click` asks its yes/no question first. Then it builds an `app::BusyCursor`, which sets a `Qt::WaitCursor` override on `QGuiApplication` for as long as it lives. After that it calls `StatusProgress1->Show` and merges the update folder. The save, close-compaction and search paths pair the two guards the same way. The tools page has its own local copy of the same class. Every busy section therefore repeats the pairing, and the two cursor classes can drift apart.

My plan is to make the progress display's `Show` guard own the wait cursor. That guard is the one thing every busy section already holds. This has to be in place in the progress code before I drop the `BusyCursor` lines here. If it isn't, the merge runs with no wait cursor. After that, this file no longer needs `viewbehaviour.h`, though I still need to check that nothing else in it uses that header. I also remove `BusyCursor` from `app`. The rule "never over a question to the user" still holds here, because `AskYesNo` runs before `Show`. A test should check three things: the cursor is the wait cursor while the merge runs, it is restored afterwards, and it is restored when the merge throws.